After a session starts over TCP, the driver's round-trip count (what QpGetRoundTrips reports) comes out lower than what actually crosses the wire. libpq asks the server for SSL before each connection's startup, and that exchange is never counted, so the figure is one short for every connection. The count should match the wire exactly, so that anyone using it to judge latency cost sees the true number.

Today the SlowLink start test measures the delay proxy's trip count before and after a second session opens on "QUILLPAR". It expects two new connections, the database's and the listener's, and it expects the wire trips to equal the driver's counted round trips plus one per connection. That extra term exists because, with sslmode "prefer" over TCP, libpq sends an SSL request and waits for the reply before the startup message, and the driver never tells that round trip apart from the rest. The test comment even says so. The fix is to make the driver's counter include that round trip for each connection that makes one, so the test no longer has to correct for it.

The counting code elsewhere in the driver needs to add one trip per connection when an SSL request is actually made. That is probably when the link is TCP and sslmode is not "disable". A Unix-socket connection makes no such request and should add nothing. I still need to check how the driver can tell which case it is in. The test should pin the wire-trip difference to exactly equal counted, while still checking the two-connection difference, and its name and comment should lose the "one for each connection" caveat.